Wide-ciphertext operations such as combining sender and receiver ciphertext lists are slow on large inputs. Each point is compressed back to bytes one at a time, inside per-ciphertext helpers. We want these operations to use the batch point kernels and compress whole blocks of results at once. The outputs, the component order, and which bad encoding gets reported must stay exactly as they are today.

Today the wide-ciphertext module does the arithmetic itself. `rerandomize` multiplies each of the four components by a scalar, and `add_wide_ciphertexts` adds two ciphertexts component by component. Both call `keys::compress` on each point as it is produced, and `combine` calls `add_wide_ciphertexts` once per index. Compressing one point at a time is probably the costly part, because the batch kernels can only share work across many points if they get those points together. So I want the module to stop doing arithmetic and only decode. A new `decode_components` fills four points in component order, and the first undecodable point fails the call. The operations will then add or multiply whole blocks and hand them to `keys::compress_all`. I am removing `serialize_wide_ciphertext` along with the arithmetic helpers. The multiply include leaves this file, and the scalar include leaves the header.

In `combine`, each worker keeps fixed buffers sized 4 * kBlock. It clamps the last block with `std::min(kBlock, end - first)` and copies the compressed bytes back to each component in the same order. The one subtle point is error precedence. Decoding happens in the order a's first component, b's first, a's second, and so on, so whichever bad encoding comes first in that order is still the one reported. Callers of the removed `rerandomize`, and of the other removed helpers, still need a look. Tests should pin byte-identical output against the old path, including ranges that are not a multiple of kBlock, and which error is raised when both inputs hold bad points.